When a form's code fails to read, the error report names only the line, so on a long line the user has to hunt for the fault. Reading errors should also say the column where the reader stopped, counted in characters from 1, whenever that position is known.

Right now a reading error is a ProgramError that has number 0 and only a line. programErrorReport turns it into ReadErrorReport, which fills in the line and the text. The lexer's fail throws with line_ alone. The parser's fail uses peek().line, and tokens carry no position within the line. The fix is to give ProgramError a column that defaults to 0, meaning unknown. The old two-argument constructor delegates with column 0, so existing callers keep the old wording. The report uses a new text that includes the column only when the number is 0 and the column is above 0. Running errors are left alone.

The lexer needs lineStart_ and start_. Its columnOf counts only the bytes that are not UTF-8 continuation bytes, so Cyrillic names give character columns and not byte offsets. Tokens then carry that column. In the parser, each throw that happens after names are consumed has to capture the column first. That applies to newName, assignment's unknown name and ElseIf after Else. Call statements keep their column too. The Token and Stmt structs probably need a column field. Tests should pin these down: a column after multibyte text, column 1 at the start of a line, and the unchanged report when the column is 0.